A report file today can make the printer do unbounded work. The definition file is read whole whatever its size. Queries can pile up data of any size. A template can nest sections deeply or repeat them until rendering runs for a very long time. A user cannot stop a report in progress short of killing the program. Reports should refuse oversized or runaway input with plain messages that say what is wrong and how to fix it. A stop the user asks for should end the report cleanly, and it should not be reported as an ordinary failure.

The messages file holds one function per thing a user can be told, each building a Status::failure directly or through aboutQuery or aboutTemplate. Today it covers a missing or unreadable file, queries that would change the database, return too many rows or fail in the engine, and templates that take in other files, repeat too often or grow too long. Nothing speaks to a definition file that is simply too big, to too many queries, to section headings that run on, to the total data the queries bring back, or to a template whose tags would be filled an enormous number of times. Nothing covers a report the user stopped either.

The loader and runner are gaining limits. readDefinition checks the file size against maxDefinitionBytes, and reads no more than that plus one byte in case the file grew. runQueries now carries a DataBudget and a Progress that can ask to stop. Each limit needs its own sentence, so I am adding fileTooLarge, tooManyQueries, headingTooLong, dataTooLarge, templateUnescaped, templateChangesTagMarks, templateNestedTooDeep, templateRepeatsTooMuch and stopped. The wording follows the existing tone: say what was found, then how to fix it, for example "Narrow the queries with WHERE or LIMIT" or "Write each section {{#NAME}} once".

Each limit passes its number in as an argument rather than the message baking it in. The megabyte figure comes from the caller as int(maxDefinitionBytes >> 20), so the text cannot drift from the real constant. The line numbers for query and heading errors come from the parser, and the same goes for the depth. templateRepeatsTooMuch takes a double count of millions, because the estimate of tag fills is a product of row counts and may not be a whole number.

The string "gives a value too large to print." lives inline in queryFailed for the engine's "string or blob too big". Row reading will now hit the same situation on its own budget, so I am moving that string into queryValueTooLarge and having queryFailed call it. Both paths then say the same thing.

A stop should not read as a broken report. That is why stopped() carries no reason beyond "The report was stopped." The Watch class in the renderer remembers the stop separately, so callers can tell it apart from the real failures. Whether the caller shows it quietly or as an error still needs checking where notPrinted wraps reasons. Triple-mustache or ampersand tags would insert markup, and set-delimiter tags would change the tag marks. The template checker should refuse both, with templateUnescaped and templateChangesTagMarks.

Tests should pin each limit to its message. A file one byte over maxDefinitionBytes gives fileTooLarge with the right megabyte count, and one exactly at the limit is accepted. The query after the last one allowed reports its line number. A bracketed line over the heading limit fails. Queries whose combined values pass the budget give dataTooLarge naming the query that tipped it. A template using {{{x}}}, {{&x}} or {{=<% %>=}} is refused. Nesting deeper than the maximum names the section, and a progress callback returning false yields stopped. The engine's "string or blob too big" should still map to the same text as before.